Several source files, including the command that sends TCP commands and prints their responses, have lines far longer than the width the project now wants. Long conditions, lambda calls and error-message chains run off the edge of an editor or review pane, which makes them hard to read and diff. The code should be reflowed to the narrower line width, consistently across the tree, with access specifiers in class headers placed the same way everywhere. No behaviour may change: same arguments, same messages, same exit codes, only the layout differs.

The TCP command's run function and argument parser work correctly, but several statements overflow the width we now want. The `--timeout` check joins two conditions on one long line. The `sendCommand` call passes a multi-line lambda with `&error` trailing after its closing brace on the same line. The `runEventLoopUntil` call and the two stderr messages for a closed connection and for a missing response also run long. Nothing here is wrong in logic; the lines simply no longer fit.

I want to rewrap rather than restructure. One could pull the lambda into a named local, or build the error messages in a `QString` first, and that would also shorten lines. But that changes the code's shape and risks subtle differences, such as the `[&]` captures of `answered` and `context`, or when `flush()` is called. Pure rewrapping keeps every token in place, so a reviewer only has to confirm that the text is the same. I break the `||` after its operator and align the continuation. I put the lambda and `&error` of `sendCommand` each on its own line so that `&error` is clearly a separate argument. I split the stream chains at `<<` boundaries so that message text like " ended before the response to “" and " s" stays intact.

The same reflow has to happen in the other files that overflow: the csv command, the logging benchmark, and the TCPCommunicator header and source. There the `public:`, `Q_SIGNALS:` and `private:` labels also get their indentation changed. Doing it all at once with the formatter keeps the style uniform, rather than having hand-wrapped lines drift from what the formatter would produce.

Because only whitespace and line breaks change, the existing tests for the tcp and csv commands should pass unchanged. Those tests cover the exact stderr text for a closed connection and a timeout, the newline appended after responses that lack one, and the usage error when a command cannot be queued. Running the formatter again afterwards should produce no further edits, which confirms that the files match the settings.